The entry grid's model is built from three loose pieces of an open document: source, translation and optional display translation. Edits therefore bypass any shared ownership and undo history. The model should be built from the open document as one unit. Its tests must follow, so that edits and undo stay consistent.

Today TEntryTreeModel takes a source, a translation and a nullable display pointer, and SetDocument takes the same three. The tests build a TGridTestDocument and pass *Doc.Source, *Doc.Translation and Doc.Display.get(), or nullptr when no display is wanted. The model is moving to take the TTranslationDocument held in Doc.Document, so this navigation test's fixture and its large untranslated-search test must construct the model from that instead. One thing changes for the large test: it used to pass nullptr for the display explicitly. Now it relies on the document having no display translation, which holds because it builds the document from source and an empty translation with no display text.

The other model and view tests need the same swap. They also need the renamed EntriesChanged signal, and a separate TGridTestDocument wherever a test wants no display translation. The benchmark has to adopt its loaded parts into a document. The navigation assertions themselves stay as they are. They should still hold row positions and search results unchanged, which pins down that building from the document gives the same tree order as before.